After nodes are lifted out of the on-disk topology files, the database's edge count can drift. The count built from the files does not filter entries the same way neighbour reads do. The count should match exactly what reads return. The rule for when a file node is visible should also be the same in every accessor.

Right now `edge_count` sums a local `usable_edges` filter over each outgoing file list. That filter keeps entries whose neighbour index is below `node_count` and whose type index is within `edge_type_names`. `TopologyView::neighbors` applies its own rules: it passes over entries whose neighbour index is out of range, and it reads an out-of-range metadata index as none. The two counts can differ. Lifting a list into memory probably subtracts what the reads see, so the total can end up off. Rather than copying `neighbors`' rules into a second filter, I will add `neighbors_at(outgoing, i)` on `TopologyView`, keyed by record index. `neighbors` will delegate to it, and the count will sum its sizes, so one rule serves both. A damaged list yields an error, which the count skips, as it does today.

Separately, `payload_location`, `contains_id`, `node_slug_in_memory`, `view_node` and `lift_node` each repeat the check "topology present, not in `view_hidden_`, then `topology_->node(id)`". I will move it into one private `visible_file_node` helper. `lift_node` keeps its early return when memory already holds the id. A test should lift a node whose file list contains entries the reads skip, then check that `edge_count` equals the edges that reads actually return.